The motion state tracks where an aircraft is in a ground or flight manoeuvre through several separate counters: a pushback stage, a landing stage and a rotation counter that uses -1 to mean "no take-off". These can disagree with the aircraft's overall phase. I want the phase to be the only record of which manoeuvre is running, so behaviour cannot drift between parallel flags.

Today MotionState carries pushbackStage (2 straight back, 1 the turn, 0 none), landingStage (0 before the flare, 1..4 its stages), lastPushedBackDistance, and sinceRotation, which starts at -1. gf_takeOffTick only increments sinceRotation when it is non-negative, and it sets it back to -1 once the climb settles. The take-off code is moving to gf_movePhase with explicit causes: climbOut on rotationEnds, air on climbSettles, takeOffRoll on rollBegins. That makes these stage fields redundant, so I am dropping them rather than keeping them in sync with the phase. sinceRotation becomes a plain tick count that starts at 0 and saturates at the int32 maximum. The phase now says whether a take-off is running.

Every reader of the removed fields has to switch to phase checks, probably in the pushback and landing code. I also need to confirm that whatever starts a rotation resets sinceRotation to 0, because it is no longer reset after climb-out. Tests should cover the phase sequence through take-off, the counter saturating at the maximum, and pushback and flare still advancing correctly when driven by phase.